The test helpers are heavier than they need to be. The temporary-folder constructor retries up to 100 random names. Table counts are read with one query per table. The openings table carries separate fields for versions, counts and path. The wanted outcome is simpler test support, with row counts reported as one "|"-joined line that every test compares against.

Right now RawDb::Counts calls Count once for each of the five tables and joins the results with "/". TempDir loops over random mt19937_64 names until create_directory succeeds. I want Counts to be a single SELECT of five scalar subqueries, taking row [0] from Rows. The string that comes back is whatever Rows makes of a multi-column row, which here is "|"-separated, so every expectation has to change from "0/0/0/0/0" style to "0|0|0|0|0". In this file that means the four OpenThroughFaults calls, including the kept "1|1|1|2|1" for older files and "0|0|0|0|1" for the rebuilt newer one.

For the temporary folder, four random_device draws give enough randomness that a collision is unlikely. A plain EXPECT_TRUE on create_directory then replaces the retry loop. Count and AddStart drop out. The records test inserts its start row directly and checks the shared lock with a raw count query. The failure-injection test should still check that every injected fault is survived and that the counts are exact.